Callers can override the HTTP cache load control on the requests our outside network builds. They might want AlwaysCache when offline or AlwaysNetwork to force a refresh. Nothing pins down what each choice does to a fresh or an expired cached entry. The comment on the default also says PreferCache would serve stale entries unchecked, which does not match how Qt 6.4 treats it. I want each load control's behaviour covered by tests: whether the server is asked, whether the request is conditional, and that the cached body still comes back. The documentation should also say what callers may pick.

Today `OutsideNetwork::request` sets `CacheLoadControlAttribute` to `PreferNetwork`. Its comment claims `PreferCache` would hand out stale entries without checking. The existing tests (`cacheFollowsHeaders`, `staleEntryIsRevalidated`) only exercise the default. A caller who replaces the attribute gets behaviour nobody has written down, and the one statement we do make about `PreferCache` is probably wrong for Qt 6.4, which treats it like `PreferNetwork`. I want to rewrite that comment to say so and to name `AlwaysCache` and `AlwaysNetwork` as legitimate caller choices.

The test should be data-driven over the four controls, with three expectations per row. The first is whether a request for a fresh entry reaches the server. The second is whether a request for an expired entry does. The third is whether that expired request carries If-None-Match. My expectations are these. `PreferNetwork` and `PreferCache` serve the fresh entry locally and revalidate the stale one conditionally. `AlwaysNetwork` goes to the server both times and sends no validator. `AlwaysCache` never touches the server. The fixture handler answers 304 when it sees the ETag and 200 with the body otherwise, so in every row the body read back must be "body" and the error must be `NoError`.

I won't wait out a real max-age. Instead I age the entry by reading its `QNetworkCacheMetaData` from the manager's cache, setting the expiration date a minute in the past, and calling `updateMetaData`. That isolates the expiry decision from timing. I first prime the cache with a plain `get`, and I count hits relative to a `before` value, because the `AlwaysNetwork` row has already added a hit on the fresh request. The conditional check reads the last received request, and only when the stale request was expected to reach the server.

Two pieces of infrastructure probably need attention for this to pass cleanly. `ScheduledReply::close()` currently just aborts. If Qt's cache handling closes a reply that is already on the wire, for example after a 304, that would turn a normal exchange into an error. So close should abort only when the request is still Idle or Waiting, and otherwise close the underlying wire reply the way `QNetworkReply::close()` would. I still need to confirm exactly which path triggers it. The `WebFixture` destructor also needs care. With more tests leaving connections open, held connections and server sockets should be torn down first, with their signals disconnected, before the fixture's own tables go away.

The edge cases worth pinning are these. `AlwaysCache` on an expired entry must still return the body without a hit. `AlwaysNetwork` must not silently become conditional. `PreferCache` must not serve stale data unchecked.